Two runs that fetch or fit the same wallpaper can interfere with each other. Each bitmap should be made under a name private to its run. Only a finished bitmap should take the real name, and its apply and the cache trim should follow before another run's. A failed fitting should clean up and explain itself.

Today DownloadWallpaper returns false "when the run must end", and the three fittings such as ResizeToScreen return false on a failed download. Nothing says where the bitmap is written or which lock is held afterwards. So two runs could write the same cache or favourites file, and a concurrent clean-up could delete a half-written file. I want each fitting to write into StagedBitmap(path), the "<path>.tmp.<pid>.new" name that other runs' clean-up leaves alone while this run lives. The run then takes the real name under the run lock. On success DownloadWallpaper returns true still holding the run lock, so apply and trim happen in order before another run's. On failure it holds no lock, shows the failure's message where it has one, and removes a favourite that was just added.

I'll document that contract in the header. The fittings' false now also covers a file that is not a picture and a failed write. Callers need a look, since they must give the lock back after a true return, and HoldsRunLock can check that. Tests should pin down that on both return values the lock state matches, and that no staged file remains.